The mixer keeps ticking even when neither the microphone nor the system source has anything queued, so an idle mixer with no capture running still wakes periodically. It should sleep until either source delivers a block. Either source must wake it every time, the first block after a rest should go out promptly, and no block may be lost.

Today mixer_loop runs a fixed cadence: it sets the steady_timer to the next due time, waits, then drains both receivers into their deques and mixes. With both queues and both channels empty it still wakes on every tick and does nothing. I want that idle state to block on the channels themselves. I will race a receive on mic_rx and on sys_rx with first_of instead of polling. When one wins, the other is cancelled. The loser may already have taken a value before the cancel landed, so I must keep any block that comes back without an error code and not drop it. A receive that returns without a block means a closed channel, and that ends the loop. After waking I clamp due to now so the first block mixes at once rather than waiting out a stale schedule.

The test should wake a resting mixer three times, alternating sources. Each round checks that the block comes out whole, scaled by 0.7 for the mic and unscaled for the system source, and that nothing follows it.